The file's anonymous namespace is closed and then reopened just to fit PlaneSource's constructor and destructor between the helpers. This makes it hard to see which functions are file-local and which are members. The helpers should sit in one block, followed by the class's definitions, with behaviour unchanged.

Today the file-local helpers live in two anonymous-namespace blocks. The first ends after `stamp` (with a stray blank line before its closing brace). Then come `PlaneSource`'s constructor, which calls `stamp` to record `size_` and `mtimeNs_`, and the destructor, which closes `fd_`. A second block then opens for `layoutOf`. Nothing needs the split. The constructor only depends on `stamp`, and `layoutOf` doesn't touch either member. So I'll drop the first close and reopen, and let one block run from `stamp` through `layoutOf`. The constructor and destructor go right after the single closing brace, ahead of `PlaneSource::Of`.

Both helpers are still defined before their users. The constructor still comes after `stamp`, and `Of`, which probably uses `layoutOf`, still comes after it. This only moves code, so the generated code should be identical. No new test is needed. It is enough that the file still compiles and the existing plane-source tests still pass.